Today every request that has to wait holds one of the ten web workers for the whole wait. A session step that waits for its view's input, or that pauses after a refusal, blocks that worker until it is done. A few slow or waiting clients can therefore take every worker and stall the whole instance. I want workers busy only while a request is actually ready to serve. A waiting request should be held by the server without a worker and come back once its input arrives or its time is up.

Right now `Router::serve` returns nothing. A handler's `beforeLocks` runs the session check and its waits on the calling worker's thread, and it returns false only once the request has been answered. So any wait in that step is a blocked worker. The server is being reworked so that the listener holds waiting connections and hands one to a worker only when a whole head or frame is there, or a wait is over. It needs the router to tell it when a request wants to wait. It also needs to know for how long, whether input for a particular view should end the wait early, and whether to route the same message again afterwards or simply carry on with the connection.

I'll express that as a small value that `serve` returns, rather than having the router or handlers touch connections. The router stays per-message and knows nothing of sockets. A handler that wants to wait fills `request.park` and returns false from `beforeLocks`. The router then copies the request's `sessionId` and `view` into the result, because the session check sets those on the request and the resumed pass must carry them instead of running the step again. Every other early return, and the normal path, yields an empty value. A wait of zero counts as "not parked", so a default-constructed value means nothing to do. An `inputView` of -1 means time alone ends the wait.

Not every caller can hold a connection, so `canPark` tells a route whether it may ask. Without it, the route must wait in place as before. `resumed` marks the second pass so the route skips its session step. The route handlers with waits, and the server's connection stages, change alongside. Tests should pin down several things. A parking handler yields a wait with its session and view. Refusals and lock failures yield no wait. A resumed request keeps its session and view. A handler called without `canPark` still answers itself.